The Ctrl+C behaviour of the export command's password prompt needs a test, both at the prompt and while the key is being derived. For that, the sample backup's keybag must be able to make a long derivation that no password unlocks. Today a long count also lets the right password unlock it.

SampleKeybag describes a test keybag: its iteration counts, classes, and which of its own tags to leave out. MakeKeybag wraps the class keys with zeros only when a count is one PBKDF2 refuses, meaning zero or above INT_MAX. In that case nothing is derived at all. The new prompt test needs the opposite: a derivation that really runs for a long time, with a count of a billion, and that no typed password can finish successfully. With the current struct, a valid high count still yields a keybag that "battery staple" or the sample password would unlock.

I am adding a plain bool to the struct, true by default so existing samples keep unlocking. MakeKeybag will fold it into its derivable condition. False forces zero-wrapped keys whatever the counts are, and the comment says exactly that. A separate field is cleaner than overloading the counts, because the test needs a valid large count. The pty test should pin down three things: the prompt text appears, the input is not echoed, and Ctrl+C at either point restores the terminal and exports nothing.